Refining a fillet ball between a sphere and a cone fails for larger balls beside the cone's apex. On the loop where the sphere (radius 0.5) meets the cone near its apex, asking for a ball of radius 0.9 from a node farther round the loop returns -2 ("beyond the edges") at about half of the nodes, even though that ball exists. Its contact on the cone lies within a tenth of the apex, a radius or more from the node. The refiner should find this ball and return 100, at every scale and placement the tests use.

Today the refiner runs tangent-line steps from the node and clamps every parameter to its box. It returns -2 as soon as ContactSteps reports a problem. If those steps run out, Newton on the contact equations finishes from the last iterate, with the ball's cross-section held through the guess's point on S1. That works for the small ball in the existing apex test. For a ball of 0.9, though, the target contact lies far from the node compared with the geometry around it. The linearised steps swing round the cone's axis onto its rim, or onto the sphere's pole. There they are held on a box edge or hit degenerate geometry, and the refiner gives up before the Newton finish ever sees a usable iterate.

The ball itself is well defined. It is the ball of radius r whose cross-section passes through the node X, which is a point of both surfaces. What fails is only the route from the node to it. So I want a continuation in the radius instead of in position. First I solve for a tiny ball, a thousandth of r, starting at X itself. A ball that small is where Newton from X converges, because the surfaces are nearly flat at that scale. Then I grow the radius step by step. Each step uses SolveContact with the same cross-section through X, and starts from the previous pair extrapolated linearly along the last growth. This keeps the iterates on the branch of balls belonging to X, which the tangent steps keep leaving.

I considered other fixes. Damping the tangent steps near the apex is one. Calling Newton directly at full r from the node is another. The first only patches this one geometry. The second is exactly the far-start problem again. Growth control needs care. A growth that Newton follows squares the ratio, up to a cap of 2. A growth it fails takes the square root of the ratio. If the ratio drops below 1.001, the branch folds back and there is no larger ball, so I report failure. A hard cap on tries (200) bounds the work on any input. On failure, q must come back as it was. Extrapolated parameters are clamped to each surface's box. A non-positive r fails at once.

In RefineNewest, the growth has to run as a fallback. It should cover the case where the Newton finish fails, and the cases where the steps were held on an edge or met degenerate geometry. Probably the early `return -2` on a ContactSteps error needs to become a route to this path. Its result is accepted on the same terms as any other. The header comment describing the refiner's stages needs a sentence on this fallback.

In the test file, the existing apex test builds the loop point with a local lambda. The new test needs the same point. I will move the sphere's centre to a file-level constant and the bisection to a free helper that both tests share. The helper finds z on the near-apex stretch of (1 − z)² − (1 − z)cos a + (z − 0.4)² = 0 and returns X along with its sphere and cone parameters.

The new test loops over every placement. For each, it checks eight angles on both sides of the axis, from 0.4 to 0.85 and from -0.45 to -0.9, with the neighbour 0.03 further round and tol 1e-9 times the scale. It asserts a return of 100. From each surface's contact and unit normal it rebuilds the centre, and expects the two centres to agree within 1e-8. It also expects the centre to sit at R + r from the sphere's centre and at r from the cone surface. This pins that the correct ball is reached, not just that some value is returned.